When the sound input dies mid-recording (the sound server crashes, the device is unplugged), the wave capture device stops the whole recording, and closing it can crash. The capture thread can still be stuck inside ALSA after the close has freed the device's state, lock and buffers. Instead, a lost input should not end or corrupt the recording: the recording goes on, its time line stays whole, and the capture session is told once why the sound went away. Closing must be safe even while the capture thread is still running, and open failures should report a readable reason.

Right now the open, buffer-queueing and close functions all take a raw pointer to a zero-filled context whose parts each live behind a pointer: the queue lock, the data-ready event, the device, the clock, the pause flag and two av_mallocz buffers. CloseWaveDevice clears Owner, sets Stopped, closes WaveIn, then deletes the lock and the event, frees the buffers, drops the queued packets, deletes the clock and the pause pointer, and leaves the capture timeline. The device's callback gets the raw state as its user pointer. If the capture thread is wedged in ALSA because the sound server died, or is blocked in a log handler, it can wake up after all of that is gone and touch freed memory.

The second problem is what happens on a failed AddBuffer. It logs the error, stores Stopped, and sets DataReady so the reader learns that nothing more will come. That ends the audio for good: a dropped device cuts the recording short. I want the reader to keep going with silence paced on the wall clock and tell the session once. So a refusal that comes after a close has begun, when Stopped is already set, is nothing to report. Any other refusal goes to LoseWaveInput with an "ALSA: " reason, and the reader takes it from there.

For lifetime I make the context shared. TWaveCapture holds a shared_ptr to the state, and the device callback captures its own copy in a lambda, so whichever of them goes last frees it. Its members become owning values: a vector per buffer, a deque of unique_ptr packets, a plain mutex and event. With that, close has nothing to delete. It sets Stopped, moves the device out of the capture and closes it, then leaves the session. The clock belongs to the capture thread until that thread ends, so I print the clock summary only when Close() reports that the thread has ended. I could instead keep the raw struct and simply wait for the thread before freeing, but a thread stuck in ALSA might never return, and the close would hang.

Opening becomes one function that returns an error string, "" on success, so the caller decides how to log it. The work splits into small helpers in an anonymous namespace: SetFormat, SetBuffers, PcmName and StartCapture. StartCapture returns -EBADFD when queueing a buffer fails, because AddWaveBuffer only says yes or no. HeaderRefs goes away, since the headers are addressed directly. The old code forced a BlockAlign of 0 up to 1. SetBuffers now takes BufferSize modulo BlockAlign, so I need to check that the option checks rule out zero bits or channels before this code runs.

The pause flag and the capture timeline are replaced by the capture session, which is reached through state.Session. Every caller has to change with this: the callback, the packet queue, the reader, and the header with its new TWaveEvent and TWavePacket types. Logging goes through state.LogContext() rather than the Owner pointer.

Tests should pin down a few things. Closing while a callback is still running must not touch freed memory, which a sanitizer run with a deliberately slow callback can show. An AddBuffer failure before Stopped must raise the loss exactly once, and one after Stopped must raise nothing. A bad device id must return the ENODEV text. An empty device list must return "no capture device is configured". The clock summary must be logged only when the close really ended the thread.